When an MTS repair steps over damaged bytes, the next kept video or audio packet sometimes carries the same continuity counter as the last one kept before the damage. Players take it for a duplicate and drop it, so real picture or sound is lost. Repaired files should keep that packet playable.

Right now RepairMts sends every usable packet through MtsCopyPacket unchanged. Whenever MtsNextPacket moves Cursor anywhere other than the expected next offset, something was skipped. If the number of lost packets on a PID is a multiple of 16, the next packet's counter equals the last kept one. A real duplicate of that packet is harmless. A new packet with a different payload is the one that gets dropped. I'll keep the last kept payload-carrying packet for each stream, video in slot 0 and audio in slot 1, and a flag saying a gap was crossed since then. The flag is set whenever the cursor jumps.

Rewriting counters for the rest of the stream would ripple through everything after the gap. So I'll insert one adaptation-only packet in front instead. It gets the discontinuity indicator, counter minus one, the source packet's arrival-time prefix and 0xFF stuffing. It also bumps copyOffset. I only insert it when both packets carry payload and their payload bytes differ, comparing from PayloadAt in each. A true repeat passes through untouched. Adaptation-only packets do not update the stored packet. I copy the span into a local buffer first, since the reader may move its bytes. Tests should cover a gap of 16 video packets, which should get one marker, and an identical repeat, which should get none. Audio should be checked separately from video.